Exporting with the H.264 encoder uses more memory than it should, and the amount depends on the machine. The encoder's threads seem to follow the number of cores, and its look-ahead stays at its default even at 2160p, so a many-core machine can run out of memory on a long export. I want the encoder's threads and look-ahead held to a fixed bound on every machine, with a shorter look-ahead at 2160p. `--threads` must still set the thread count, and the bit rate must stay within the level phones accept.

As I understand it, the H.264 path probably leaves threads on automatic and keeps the preset's look-ahead. Each frame the encoder holds in flight costs memory, and both numbers multiply that cost, so peak use grows with the cores and the frame size rather than with the work itself. The fix belongs in the encoder's setup: a small fixed default for threads, a look-ahead chosen by format, and a VBV maximum rate set from the format. An explicit `--threads` still wins. Before I settle the details I need to check how the option is passed through today. The other memory work, releasing kept picture blocks before an export and handing stills to the clip's source, is in other files and has its own builder test.

For the test I can't easily watch the encoder's allocations, but the encoder writes its own settings into the stream as a text record after "options: ", ending at a NUL and made of space-separated key=value words. Reading that record back from the exported file checks what the encoder actually used, not what I meant to pass it. The parser has to cope with a missing record by returning nothing, so the test can fail with a clear message. It must also keep the last word, which has no space after it. If no NUL follows, the substring still clamps to the end of the bytes.

The test should pin three cases. At 1080p with defaults I expect threads=2, rc_lookahead=10 and vbv_maxrate=62500. At 1080p with `--threads 3` I expect threads=3 and the same look-ahead. At 2160p with the ultrafast preset I expect threads=2, rc_lookahead=4 and vbv_maxrate=300000, which also shows the preset does not undo the bound. Each export covers three seconds, which is enough to get a stream with the record.